Views showing the project list do not find out when projects change: ticking a project, unticking all, loading a state file, or a run writing back a new version all change fields silently, so any view has to be rebuilt by hand. A batch run also has no clean way to work on its own snapshot of the checked projects and then hand results back to the right project, even if that project was edited or deleted meanwhile. Copying a project means keeping long hand-written field lists in step. Projects should be plain copyable values, identities should stay unique within a list, and every change should reach listeners.

Right now TZIPProject cannot be copied in the ordinary way. Its copy constructor and assignment are deleted. Copying goes through an explicit constructor that takes a pointer, plus Clear and Assign, and Clear and Assign each spell out every field by hand. Assign also copies FIdentity, so an edited copy counts as the same project. Nothing on the list side tells anyone about changes. UnCheckAll just clears FChecked on every item, and LoadFromKeys adds records one at a time. A view over the list has no signal to follow.

The list container now carries listeners and a reset scope, so this file should use them. SetProjectChecked will change FChecked and call ProjectChanged, and it does nothing when the value is already the same. UnCheckAll will call NotifyAllChanged once after clearing every flag, rather than notifying per row. LoadFromKeys will open a TResetScope, so listeners get one AboutToReset and one Reset around the whole load instead of a flood of row inserts. For a batch run I want CheckedVisibleCopies. It returns value copies of the checked projects, in visible order, so the run never holds pointers into a list the user can still edit. When the run finishes, ApplyVersion looks the project up by identity. If the project has been deleted it returns false and changes nothing. If the version is unchanged it skips the notification.

For a run to hand results back this way, projects have to be values. I will drop the pointer constructor, Clear and Assign, and let the compiler-generated copy do the work. That takes every field and the identity, and it cannot fall out of step when someone adds a field later. A "cleared" project is simply a default-constructed one, and it gets a fresh identity. I am also dropping the virtual destructors on TZIPProject and TZIPProjectList. Before doing that I need to check that nothing derives from either class. TOutZIPFile gets the same simplification in its own file.

Copyable values bring a risk. A copy shares its identity, so adding a copy back to the list would put two members behind one identity, and FindProjectByIdentity would be ambiguous. So AddProject calls RenewIdentity when another member already holds that identity. ReplaceProject renews only when the holder is some other project. Replacing a project with its own edited copy is the normal case, and that copy must keep the identity. ReplaceProject also refuses a Project that is not in the list, and it refuses a null replacement. AddProject passes a null straight to Add, which already returns -1.

Every caller of the removed constructor, Clear and Assign has to move to plain copies or default construction. I still need to find them all. Code that writes project fields directly must call ProjectChanged afterwards, as the header comment now says. NotifyChanged does nothing for a hidden project, so that call is harmless in that case.

Tests should check several things. Adding a copy of a listed project gives it a new identity. Replacing a project with its own copy keeps the identity. Replacing it with a copy of a different listed project renews the identity. ApplyVersion returns false after the project is deleted and leaves the others untouched. SetProjectChecked and ApplyVersion notify only on a real change. CheckedVisibleCopies keeps visible order and skips hidden or unchecked projects. A load produces exactly one AboutToReset and Reset pair, with no row notifications in between.